Several Windows test files each define the same gtest fixture: start the toolkit under a name, create a host window of a set size, then destroy it, pump, and stop the toolkit. The screen capture code is also copied between helpers. This duplication should be shared in one place so tests stay consistent and easy to extend.

The Plumbing fixture in this file calls harness_toolkit_start with "plumbing" and creates a 120 by 80 host with harness_create_host. Its TearDown calls DestroyWindow and harness_pump, then stops the toolkit. FreePanelTest is the same except for "free" and 200 by 120. The only real differences are the host size and the app name. I am moving this into a class template in a shared host fixture header, parameterised on width and height, so each test file needs just one alias such as ToolkitHostTest<120, 80>.

The app name no longer comes from each test, so the template has to pick it some other way. That header still needs a look to confirm it keeps the ASSERTs in SetUp and the teardown order, and that the app and host members keep their names, because test bodies here use them. The existing Plumbing tests passing unchanged is the check. Separately, the pixel copy moves into a shared capture_dc function, and both capture_screen_rect and the app image helpers call it.